The capture summary now also reports edges of different channels that are too close together for any sample rate to separate, along with their shortest gap, channels declared on another's identifier code, and a warning about joined edges. The test that checks whether a file read in parts matches a single pass does not compare any of this, so a split reader could quietly disagree. It also never tries edges that close together, or a VCD that sets levels before its first time. The test should catch any such difference.

The split-pass test builds one text per reading with Told: the rate, end, trigger and usedMinGap, then for each channel its initial level, edges, merged, minGap, collapsed, crowded and the x/z counts. After that come the description, the level warning, the collapse warning and the result of CheckSampleGrid. It then checks that every split reading produces the same text as one pass. The summary has gained joined and aliasOf per channel and joinedMinGap for the capture. None of these are in the text yet, so a split reading that lost a joined edge at a chunk boundary, or picked a different alias, would still pass. I add them to the existing lines rather than writing a separate comparison. That keeps one string equality as the whole check, and a failure shows the full picture side by side. I print joinedMinGap the way usedMinGap is printed, cast to U64, which is enough for the small gaps these test files have. I also add the join warning after the collapse warning. It is user-visible text built from the same counts, so it has to match too.

Joined edges are decided against the used channels' changes before them. That makes them the kind of state a chunked reader has to carry across a boundary: the last change time of the other used channels, and how close it was. So I need a capture where this actually happens. Bus( true, 0, 200, 3000 ) packs the changes tightly enough that I expect edges to be joined at 1 GHz, going by how the 500 variant is used for fine.vcd. It still needs checking that it really yields nonzero joined counts and a joinedMinGap, and is not just crowded.

The second new case covers a VCD that gives levels in a $dumpvars block before any time line. I insert the block just before the first line that starts with '#', setting all four codes. I use a Bus that starts at 20000 so there is some distance before the first real change. A split reader has to treat those levels as the starting state no matter which chunk sees them first. That also touches the initial levels and the gap from sample 0, both of which Told already prints.

Both cases use rate 0, the one-pass default, like fine.vcd. The grid and shared cases also run at 33000000, but I keep to a single run for now. The existing loop over chunkings and the string equality stay as they are.